The effect compiler's handling of includes and pragmas is too blunt. A missing #include inside a branch the preprocessor drops, such as #if 0, still fails the build. Files that use #pragma once or a classic include guard are reported as include cycles when they include each other. Every #pragma is silently thrown away. That matters most for #pragma pack_matrix: it would change how the shader reads matrices, but the parameters written into the container would not follow it. I want these cases handled properly and pinned down by the error tests.

Includes are expanded by our own expander before the preprocessor runs, so a file that cannot be opened is an immediate "cannot open the included file" error, whatever branch it sits in. The same expander reports "#include cycle" on any re-entry, even when the file is protected by #pragma once or by an #ifndef/#define guard. Afterwards, ReaderText blanks every directive line the preprocessor leaves, which means the #pragma lines of live branches vanish with no diagnostic.

The expander cannot know which branches are live, but it can count #if/#ifdef/#ifndef/#endif nesting. Inside a conditional, it can defer the missing-file message so the preprocessor reports it only if the branch survives. The expected text for the live case is therefore the preprocessor's "E4001: Error directive:" wrapping of our message, at main.fx:2:1. Running the preprocessor first is not an option, because our line mapping depends on expansion coming first. For #pragma once, the expander records the file under a canonical path, so "./a.fxh" counts as the same file as "a.fxh". For guards, it recognises an #ifndef X / #define X opening, allowing blank and // comment lines before it. The test puts "// a" and a blank line first to exercise that.

The pragmas the preprocessor leaves get collected with their line numbers. pack_matrix is refused at line:1 with advice to write row_major or column_major on the declaration. Anything else becomes a warning quoting the pragma. The OtherPragma case starts with a blank line and ends in \r\n, so the test checks that the warning lands on line 2 and that the quoted text has no trailing \r. The dead-branch, once and guard cases must compile cleanly with no error.